In the port configuration dialog, a long device path such as a /dev/serial/by-id name runs past the edge of its device note, or wraps badly because it has no spaces. The path and the description should each stay on one readable line, with the full text still available. Escape should also stop pretending to cancel, since the chosen port is applied however the dialog closes.

Today TForm2's DeviceLabel is a word-wrapping label with a fixed geometry, and callers set its text directly. A by-id path has no blank to break at, so it either spills out of the label or gets cut in the wrong place. The useful parts of such a name are its stem and its tail, where the serial number and port sit. So I want TForm2 itself to lay out the note. A new showDevice takes the path and the description and puts each on its own line. The path is elided in the middle and the description on the right, both measured with the label's font metrics against its contentsRect width. Empty parts are skipped. The whole text goes to the tooltip only when something was elided.

I switch the label to plain text and turn word wrap off. Callers that set DeviceLabel's text directly probably need to move to the new method. The dialogs should also derive from a shared base that swallows the Cancel key, because Escape on this dialog promises a cancel that does not happen. A test should check that the path line fits its label and the label fits the dialog.